The native bodies module still has no working load_burn_state or save_burn_state. Both stop at a "not built" error, so the burn-rate state file can be neither read nor written through it. Loading should behave like the Python function it mirrors. A missing file, an unreadable file or malformed JSON each give an empty map, and so does a missing or non-dict owner_burn_rate. Otherwise the result is a map of owner to the value's string form. Saving should write sorted JSON with an indent of 2 and a trailing newline. An interrupted save must never leave a truncated or half-written state file behind.

Right now both load_burn_state and save_burn_state call not_built, while owner_burn_changed next to them is already native. Every caller that reads or writes burn state through this module fails. I have to reproduce the Python semantics closely, including the reported line numbers. The Call's c.line is what tracebacks point at, so I set it to match each statement: 120 for the isfile check, 123 for the open, 124 for json.load, 125 for the except clause, 127 and 130 for extracting the dict. The save runs through 134 to 142.

For loading, the body is a `with open(path, "r", encoding="utf-8")` wrapped in `except (OSError, json.JSONDecodeError)`. A `with` block has two behaviours I need to keep. If json.load raises, the file is closed anyway, and a failing close raises its own error with the original attached as context. That is close_while_raising. The except clause also evaluates json.JSONDecodeError no matter which exception is in flight. If that lookup fails, or the thing found is not an exception class, the new error carries the pending one as context. load_failure_is_tolerated does this, then restores the pending exception and reports whether it matches OSError or the decode error. The caller clears it and returns an empty dict when it matches. After that, get_member pulls owner_burn_rate, anything that is not a dict gives an empty map, and each value goes through str(). I hold references to the key and value while str() runs. I also raise the usual "dictionary changed size during iteration" if the size moves, to match what iterating in Python would do.

For saving, the obvious route would copy the Python literally: open(path, "w") and dump into it. That truncates the real file before anything is written, so a kill or a full disk part-way through loses the state. That is exactly the failure the save must avoid. I write to a sibling temporary file, flush and fsync it, close it, then os.replace it over the target, all through the namespace's os so that monkeypatching still applies. I create the temp name with mode "x" so it is made exclusively. I retry on FileExistsError, giving up on the last of 100 attempts. The suffix comes from a splitmix-style mixer seeded from the clock and mixed with the pid. Exclusive creation is what guarantees uniqueness; the mixing only makes collisions rare. The dump call keeps indent=2 and sort_keys=True and then writes a newline, as before.

There are edge cases. An "x" open gets 0o666 less the umask, just as "w" would on a new file. An existing file that was truncated in place would have kept its mode, so keep_permissions stats the target and, if it is a regular file, applies those bits to the temp fd with fchmod. If the save fails anywhere after the temp exists, discard_temp closes and unlinks it and drops any error from the clean-up, so the original exception propagates unchanged. A failed create leaves nothing to clean up. The dict passed to json.dump puts updated_at_utc first and owner_burn_rate second, although sort_keys makes that order irrelevant to the output.

Other changes: the includes now need fcntl, sys/stat, time, unistd, cstdint and cstdio. This is POSIX-only code, and the build probably needs a look to confirm that is acceptable. PyErr_GetRaisedException and PyLong_AsInt require a recent CPython, so the minimum version should be checked too. diff_burns stays unbuilt.

Tests should cover the following. A missing file, invalid JSON, a directory path and a non-dict owner_burn_rate each return {}. Values are stringified. Errors that are not tolerated propagate with the right context. A monkeypatched json without JSONDecodeError raises with the original error as context. A save round-trips with a trailing newline and sorted keys. An existing file's permission bits survive a save. A failure injected into json.dump leaves the old file intact and no .tmp sibling behind.